Two places hand-roll the same ASCII helpers: trimming spaces and tabs, and case-insensitive name comparison. They already disagree: one folds only A–Z, the other uses locale-dependent `std::tolower`. I want a single shared ASCII-only behaviour, so INI section and key lookups and HTTP header matching cannot drift apart.

Today this file carries its own `TrimBlanks`, which strips spaces and tabs from both ends. It also has its own `EqualsNoCase`, which rejects different lengths and folds only 'A'–'Z'. That matches the comment about the Windows profile functions. The HTTP side's `HeaderIs` instead calls `std::tolower` on plain chars. That result depends on locale and is undefined for negative char values. Rather than fix each copy, I'll move both helpers into one shared ASCII header and have both files use it. I keep `TrimBlanks` here as a one-line wrapper and pull `EqualsNoCase` in with a using-declaration, so call sites such as `IsSectionHeader` stay untouched.

The shared header has to provide `Trim`, `IsSpaceOrTab` and `EqualsNoCase`, and the build probably needs wiring for it. `HeaderValue` will now also drop trailing blanks, which it didn't before, so I want to check that nothing relies on them. Tests should pin down several cases:
- Unequal lengths fail.
- The boundaries just outside A–Z (such as '@' and '[') don't fold.
- Bytes ≥ 0x80 compare exactly.
- Empty or all-blank input trims to empty.